The test helpers that set environment variables and get the process id are duplicated per platform and per suite. The stats tests use their own Windows-only environment setter, the store tests call setenv directly, and each store_library copy defines its own ProcessId. I want one shared way to do both, used by every suite, so the suites behave alike and the copies stop drifting.

Right now the stats fixture calls SetEnvironment from stats_environment, which builds a "name=value" string and hands it to _putenv. Its comment says "" clears the variable. The POSIX store library calls setenv and getpid directly. Both platform files of store_library define their own ProcessId, one on getpid and one on GetCurrentProcessId, and the ODBC helpers call it to build unique database and temp directory names. I am moving both operations into a shared test_process header. It provides SetTestEnvironment, taking a name and a C string, and TestProcessId. Every site then calls that one pair and the platform detail lives in one spot. A wrapper in stats_environment would be the lesser fix, but it would still leave a second copy.

This means removing SetEnvironment and its declaration, removing both ProcessId definitions, and dropping the now-unused unistd and cstdlib includes. The stats fixture now passes .c_str() temporaries. Those live until the end of the full expression, so passing them is fine as long as the setter copies the value. I still need to check that the new setter keeps the "" clears behaviour the old comment promised, or that no caller depends on it. I also need to look for any declaration of ProcessId that other code still uses. A test should confirm that getenv returns the value just set and that the process id matches the platform call.